When a host sets a program from its own thread instead of the message thread, the new sound plays, but many hosts never find out which parameter values changed. They don't watch reported values. They update the controls they save and automate only from edits. So saved projects and automation lanes keep stale values. After a program change from any thread, the host should be told each moved parameter as an edit, without adding steps to the plugin's undo history.

Right now soundReplaced compares each parameter's value with passedOn01. For every one that differs it marks moved and stores the new value, so the value waits to be reported. That is enough for a host that follows reported values, but not for one that keeps its controls from edits alone. When the replacement happens on the message thread, the wrapper presumably turns it into a real edit. Off that thread, only the value to report is kept. So the off-thread path needs a follow-up on the message thread. Each parameter gets a new per-parameter unheard flag, set next to moved. If we're not on the message thread, I trigger an async update. In handleAsyncUpdate I exchange each flag to false. Then I read the value that plays at that moment, refresh passedOn01, and send it as a full begin, set-and-notify, end gesture, even if the controller already holds that value.

The edits must not land as steps in the undo history. So attach now takes the UndoSteps, and the processor constructor has to pass its undoSteps; the async pass wraps its edits in an Untracked scope. If a restore happens between the replacement and the async pass, the values playing are the host's own, so re-telling them does no harm. A test should run soundReplaced off the message thread and check three things: exactly the moved parameters receive gestures at the current values, no undo step appears, and replacing on the message thread does not trigger the async update.